The swallow feed keeps every item's path for as long as it lives, and it lives on after its run until the next scan. With tens of thousands of findings, those full filesystem paths waste a great deal of memory. The feed should hold paths compactly and drop them once every item has flown.

Today SwallowFeed's constructor copies every item's url into a local vector of fs::path. It moves that vector, and the icons made ahead, into a lambda stored in the std::function iconFor_. Nothing can reach into that closure, so the paths stay alive as long as the feed does. An fs::path also keeps its parsed components next to the bytes. I'll replace the closure with plain members. The first kIconsAhead icons go in icons_, and urls_ becomes a vector of PathBytes. iconFor becomes an ordinary out-of-line method. A plainIcons_ flag covers the icon-list constructor, which used to index icons[begin] directly. At the end of run, once setRemaining(0) is done, I'll hand urls_ to releaseElsewhere with std::exchange so the free happens off the UI thread.

After that release, iconFor can still be asked for an item past the made-ahead icons. It must check the index against urls_.size() and fall back to an empty path rather than read out of bounds. The largest-item rule, first of equals, stays the same.

Tests should pin down several things. The plain-icons feed must return icons[begin]. The largest-item choice must hold with ties. iconFor must not crash after the run finishes and the urls are gone. PathBytes must round-trip its bytes exactly.